The dialogs find drives and the registry store by reading process environment variables on their own, and they do it at whatever moment suits them. Because of this, tests have to set global variables such as MOXTREL_REGISTRY through scoped guards, and the drive map test helper sets its own variable in the same way. Tests can leak into one another, and it is hard to see where the program looks. The program should read its environment once at startup and hand it to the dialogs explicitly.

Today the main dialog, the locate and search dialogs, and the directory tree learn the drive map path and the registry store path from process variables. So the test fixtures in this file keep a ScopedEnv for MOXTREL_REGISTRY that points at a file in a TempDir. DriveMap probably installs its own variable through the optional ScopedEnv member it holds. All of this is global mutable state, and a fixture's member ordering decides whether the dialog sees the variable in time. I want the environment to be a value: platform::Environment, holding driveMapPath and registryStorePath. The app builds it once with Environment::FromProcess() in InitInstance and passes it down. CMoxtrelDlg takes it as its first constructor argument and stores it in m_environment. CLocateDlg, CSearchDlg and CDirTreeCtrl take it too.

With that in place, DriveMap gains an Environment(registryStorePath) helper and drops its ScopedEnv. In this file, Locate() and Search() pass map.Environment(). The found-state test builds CLocateDlg the same way. The main dialog fixture passes the temp registry path and no longer keeps a registry guard. Tests that need no drives pass a default Environment{}, where an empty registry path means there is no store. The environment test should check that FromProcess reads both the registry variable and the drive map variable. Every other constructor call site also has to change to match.